When a calculation file can't be opened, the program often fails silently or says too little. A file whose calculation type is unknown, or of a type this build has no frame for, just opens nothing. A path that doesn't exist, including one handed over from a second launch, is dropped without a word. Non-calculation files raise an error, but the message doesn't clearly say why. Every failed open should show one Russian error naming the file and the reason. Also, the ribbon's "Расчёт" caption should read "Расчет" to match the rest of the interface.

Today opening a file splits into a throwing path, OpenCalculation, and a reporting path, OpenCalculationReported, which turns the error into a message box. The unknown-kind case never reaches either. A file whose kind identifier is the all-zero GUID, or a lowercase spelling of a known GUID, makes OpenCalculation return nullptr with no message at all, and the test pins that silence. A kind that has a GUID but no registered frame class probably takes the same silent route. A missing path is filtered out before the window ever sees it: the single-instance hand-off drops it, and OpenCalculation returns nothing. The user double-clicks a file, a window comes forward, and nothing explains why no tab appeared.

The cause is that "nothing to open" is treated as a normal outcome rather than an error. I want these cases to go through the same error channel as the existing format failures. OpenCalculation should throw an EAppError. The reported variant should then show exactly one Critical box whose text begins with the reason and contains the file path. I'm deliberately not adding ad-hoc message calls at each site. Keeping one throw-then-report flow means the hand-off, the open dialog and the command line all get the same wording and the same caption, "Тарвенто Zozaro".

There are two distinct reasons for a kind that can't be opened. An identifier that matches no known GUID gets "Неизвестный тип расчета в файле". A known GUID whose frame isn't registered in this build gets "Расчеты этого типа не поддерживаются". The test simulates the second case with tv::UnregisterFrameClass(4) and a file carrying CalcTypeGUIDs[4]. The lowercase GUID[5] row stays in the unknown bucket, so the comparison stays exactly as strict as it is now. The empty-identifier case keeps its existing "wrong format" message.

For non-calculation files I'm folding the scattered checks into one table-driven test. The rows are a database without the expected table, a text file, and an empty file, all reported as "Файл не является файлом расчета". A non-existent path with Cyrillic and a space, and a directory path, are both reported as "Файл расчета не найден". For each row, OpenCalculation must throw EAppError. After clearing the sink, OpenCalculationReported must return nullptr and leave exactly one message with the caption, the reason and the path. The existing checks still follow: no calc tabs opened, and the empty file stays at size zero, since the open is read-only.

The hand-off side has to change with it. The instance code should pass a missing file or a folder through to the window so the window can say why. A bare "/o|" with no path should still open nothing. In the window test, sending a vanished Cyrillic path must leave the tab count at 1 and create no file. It must also produce one message starting with "Файл расчета не найден". Messages are cleared beforehand so earlier noise doesn't count.

Separately, the ribbon group created in CreateRibbon becomes "Расчет" without ё, to match the spelling used in every other string. The ribbon-order test's expected captions change accordingly.